This test file spells out the expected default settings file by hand, byte for byte, even though the shared test helpers can already produce the written settings text. The two copies can drift apart. The default should come from the same source the other tests use, so a format change is made in one place only.

Today kDefaultFile is a literal QByteArray. It holds the comment header, the section line "[Vexa - Quarlo v2.0 - Config]", and the Langue=Francais, Niveau=11 and UpdateAtStart=True lines, all joined with CRLF. The shared test header already declares writtenSettings(language, level, updateAtStart), which returns a QByteArray, so the same layout probably lives there as well. If the header or line endings ever change, this copy would silently diverge. The tests here would then compare against a stale file, not the one the program really writes.

I'll build kDefaultFile with test::writtenSettings("Francais", "11", true). Those arguments line up with kDefaults, which stays as Francais, 11, true. I still need to check that writtenSettings emits exactly the removed bytes: the same header, the CRLF endings and "True" for the flag. Otherwise any test that compares raw file contents would start failing, even though the program itself has not changed.